The library refresh still manages memory by hand. Each refresh briefly adds a temporary copy of the library to the manager's library list, and it frees deleted entries and the leftover fresh copies with explicit deletes. I want the refresh to follow the catalogue's ownership rules: the throwaway copy stays out of every list, and deleted entries leave through the same path as other departing objects. Separately, the detection and auto-refresh timers run with no one watching, so their problems (pb.ini not found, ORCA library not loading) should go to the log once instead of prompting. The user's Refresh command should still report normally.

Today TPBLib::Refresh builds its fresh copy with make_unique<TPBLib>(Mgr, Name). Going by the comment in DetectChanges, that construction adds the copy to Libs and its destruction takes it out again, which is why the detection loop reads Libs.Count() at every step. Refresh then walks its own entries. A match whose create time or comment differs has its directory data copied across, and the fresh twin is unlisted and saved in "matched". A miss is unlisted and saved in "removed", but only when entry->Lib == this. New entries are unlisted from the copy and given Lib = this. After SortEntries and SyncLibraryRefs, both vectors are freed with a raw delete. Flags are plain bit masks tested with &.

The catalogue header now puts ownership into the types and says no constructor lists itself anywhere. So the fresh library can simply be a local TPBLib that nothing refers to. Its entries are owned by its own list. A matched twin is taken out with Take and dies at the end of that statement; an added entry is taken, pointed at this library and moved into Entries.Add, which returns the stored pointer for GetEntryInfo and LoadSource. I copy the name before the move, because the log line and the key need it afterwards. A deleted entry is taken as a unique_ptr. Once SyncLibraryRefs has brought every application's references in line, it goes to Mgr.Retire rather than delete. A library now owns every entry it lists, so the entry->Lib == this test goes away and each removed entry is retired. The comment in DetectChanges has to change too: the library list no longer grows because of a refresh, but replication may still add libraries, so the count is still read on every pass.

I could keep the unique_ptr for the copy and just stop it from listing itself, but a stack object says more plainly that it is scratch. I could also keep deleting removed entries directly, since a refresh never runs during a walk. Going through Retire keeps the one rule the header sets out: the object is marked Retired() and freed at once when no walk is active, otherwise when the last walk ends. The walk count now lives on the manager, so the free WalksInProgress() calls become OrcaMgr().WalksInProgress(). SyncLibraryRefs moves into an anonymous namespace here. Flag tests switch to Flags.Contains(TLibFlag::...) and |= TLibFlag::Changed.

For the unattended part, the manager now counts unattended scopes. GetPBIniFile and LoadOrcaDll log through ReportUnattended, which drops a message identical to the previous one, instead of prompting. DetectTimerTimer and AutoRefreshTimerTimer each open such a scope. RefreshOrca used to call AutoRefreshTimerTimer directly, which would now silence the Refresh command. So I move the timer's body into a local AutoRefresh and have both the timer and RefreshOrca call it, with only the timer wrapping it in a scope.

Edge cases to watch. If a walk is in progress, AutoRefresh still turns AutoRefreshTimer back on, sets out of date and returns. RefreshOrca still calls refreshViews only when no walk is running. DetectTimerTimer keeps DeferRefresh set around DetectChanges, as before. Any other code that called the free WalksInProgress() or relied on the temporary library showing up in Libs still needs a look. Refresh gets its own header, which has to declare what other units call.

Tests should pin down several things. After a refresh where "w_gone" disappears, Libs has the same count, the deleted, added and changed lines are logged in order, and references to the gone entry have left the hierarchy, with children such as the kid of a removed class attached again. A retired entry should be reported as Retired() and freed only once the last walk scope closes. A timer tick with pb.ini missing should log the message once over repeated ticks and not prompt, while the Refresh command in the same situation still reports normally.